The public property and shared-text headers expose how kept values are stored: the chunked place store, its atomics, and chunk and place-count constants. Every file that includes them pays for this, and the storage layout is tied to the public interface. I want these details to live only in private headers, so that ordinary users of properties see just the interface. The tests still need to reach the real chunk and place sizes, because they check behaviour past one chunk and past every place there is. That checking must stay exact, not approximate.

Right now the kept-defaults tests read TKeptDefault::kChunkSize and TKeptDefault::kChunks straight off the public type. They use them to size their loops. One test uses 3 × chunk size + 7 distinct defaults across four threads. Another runs refreshed and freshly made defaults for three chunks' worth, while HeldCount stays within before + 2. A third walks places + 1 distinct numbers one at a time and must not throw. The public header no longer carries the store. TPropertyHome becomes a forward declaration, uKeptPlaces.h, atomic and bit drop out, and TSharedText's entry, rooms and chunk size move behind a nested TStore defined only in a private header. The TKeptDefault constants are probably going the same way, into a nested store type, so these names will no longer resolve.

I could hard-code the numbers in the tests, but then a later change to the chunk size would quietly stop these tests from crossing a chunk boundary or exhausting the places. Keeping a public alias of the constants would defeat the point of hiding the layout. So the test includes the private properties header and reads TKeptDefault::TStore::kChunkSize and TKeptDefault::TStore::kChunks. The shared-text test does the same with its private header and TSharedText::TStore::kChunkSize. A short comment at each include says why a test reaches into private layout.

The tests keep pinning the same edges. Filling past one chunk must leave each value read back where it was kept. Places nobody holds must be taken again, with the count returning to before once the default is reset to 0.0. Passing the total number of places over a session must not throw when only one is held at a time. The loop bounds should keep their exact forms, with + 7 and + 1, since they are what pushes each case just past a limit. Other tests or tools that used the old public constants probably need the same update and should be checked.